The charts window breaks when the saved history contains a damaged record whose value is not a finite number. One bad hand currently ruins the whole Y axis. The chart should keep working: it should scale the axis from the valid values and still show a sensible range in every case.

In `Redraw`, every reduced point is added to `points`, and its Y value also feeds the running `low`/`high`. When one Y is infinite, or the first Y is NaN, `std::min`/`std::max` carry it into the bounds. `high - low` then becomes non-finite, so `TickStep` and the floor/ceil passed to `SetAxis(axisY_, ...)` produce an unusable axis. The existing guard only handles `low == high`, and with NaN bounds that comparison is false. I still append the bad point to `points`, so the X positions stay aligned with hand numbers, but I skip it when computing the bounds. How the series draws a NaN point probably needs a separate look.

Skipping bad values does not cover every case. Finite values that are far apart can still overflow `high - low`. So I widen the fallback: if the range is not finite, I use a fixed band from -1 to 1. The equal-bounds case keeps its current behaviour of one unit either side of the value. A test should feed a series containing NaN and infinity among normal values and check that the axis matches the finite values. It should also cover all values being equal, and extreme finite values whose difference overflows.